Every network test file carries its own copy of the helpers that build a runtime and drive a coroutine to completion. The copies have drifted apart in default thread counts, timeouts and how they hold the result promise. The seed lookup tests should use the single shared version, so every test behaves the same way and fixes only need to be made once.

The seed test file defines its own runtime(), which defaults to 2 threads and throws std::system_error if creation fails. It also has a run() template that spawns the body on a strand of rt.io() and waits up to 20s by default. That copy keeps the promise in a shared_ptr. Some sibling copies capture the promise by reference, which leaves the completion handler pointing at a dead stack frame if the wait times out and run() throws. The copies also disagree on limits (10s, 20s, 30s) and on the thread default. A common header, runtime_support.hpp, now holds these helpers.

So I drop the local definitions, include that header, and bring in vostrel_net_test::run and vostrel_net_test::runtime with using-declarations. Call sites then stay untouched. I still need to check that the shared run()'s default limit is enough for the slower seed lookups, or pass an explicit limit where one is needed. I also need to confirm that the using-declarations do not clash with anything else this file takes from log_support.hpp, which already lives in vostrel_net_test. The existing seed tests passing unchanged is the check I need.